The routing access profile's type and its lookups currently live in the endpoint-access module, so the street-search code that walks to the profile's members depends on access/. I want the profile and its member-pair sort to sit beside the street searches. Endpoint access should keep only building, installing and persisting profiles. Behaviour must not change.

Today this header declares build_access_profile returning a shared AccessProfile from kesu::access. It also declares MemberPair and sort_member_pairs, the stable sort by from, then to, then distance in IEEE total order. The street-side helpers, same_edge_member_path, same_edge_member_candidates and attach_surface_seed, take access::AccessProfile, so street code reaches into access/ for a plain data type. I am moving access_profile.h/.cpp to street_search/ under kesu::street_search and taking MemberPair and sort_member_pairs with them. Both are used by the profile's lookups, and keeping them in access/ would make street_search depend back on access. The function declarations stay where they are. Only the return type changes, to street_search::AccessProfile. I am not leaving a namespace alias in access. Explicit using-declarations in the .cpp keep the build code readable, and every caller gets updated, including the persistence encode, decode and validate signatures.

The sort body moves unchanged. It keeps insertion sort for 20 or fewer pairs and std::stable_sort above that, so ordering with ties and NaN or signed-zero distances stays identical. The existing sort and profile tests should still pass once their includes are updated. It is worth checking that a tie in from/to with -0.0 vs 0.0 still orders by the total order, and that results match on both sides of the 20-element threshold.